The command line tool makes users type their own station every time, even when it is already saved in the settings file. When only the other station is given, it should use the saved own station, and read that file by exactly the same rules as the settings reader.

Today `IniDocument` reads each line through a private static `readLine`. It takes a `QByteArrayView`, uses a private `Kind` enum and `Section` struct, and returns a `QString` problem. The line rules live there too: decoding, trimming, skipping a U+FEFF at a line start, and unescaping. A reader outside this class would have to copy those rules and would drift from them. So I am moving line classification into a shared `ini_line.h`. `IniDocument` keeps `Kind` as an alias of `IniLineKind` and takes `IniSection` in place of its own struct. `readLine` will take a `std::string_view` and return a `std::string` problem. Its call sites still need a look so they convert that problem text.

The shared rules must match what Qt did before. Blanks are what Qt trims, such as U+00A0, U+3000, U+200A and U+0085 around keys and values, and U+1680 inside a heading. A zero-width space is not a blank. A U+FEFF at the start of a value stays in the value. A non-breaking space before '[' means the line is not a heading. A surrogate encoded in UTF-8 is not UTF-8 text. Tests should pin each of these cases. Test values must be decoded so that a leading U+FEFF is kept.